The PDF report picks Letter or A4 from Qt's system locale, which does not reliably follow LC_PAPER. A user whose language and paper settings differ can get the wrong page size. The paper should follow LC_ALL, then LC_PAPER, then LANG, as POSIX orders them.

Today writeReport passes QLocale::system() to usesLetterPaper. QLocale::system() describes language and number formatting, and probably ignores LC_PAPER. So someone with LANG=de_DE and LC_PAPER=en_US probably gets A4 instead of Letter. I will read the three variables myself, in POSIX precedence: LC_ALL, then LC_PAPER, then LANG. The first value that is not blank after trimming wins. I strip the codeset after '.' and any '@modifier', because QLocale wants only the language and territory. "POSIX" maps to QLocale::c(), since QLocale does not know that name. "C" already parses to the C locale. If nothing is set, the result is also the C locale.

I split this into a pure paperLocale(lcAll, lcPaper, lang) and a thin environmentUsesLetterPaper() that reads the environment. That way tests can pin down precedence without touching the process environment. Tests should cover: LC_ALL overriding LC_PAPER, a blank LC_ALL falling through, "en_US.UTF-8@euro" reducing to en_US, and POSIX or nothing at all giving the C locale. writeReport switches to the new call, and the header comment should name the three variables.